The simulated accessory is driven by the link thread, which writes commands, while a test thread drains frames and reads its configuration and next-frame time. Today nothing guarantees these calls can overlap without data races, so ThreadSanitizer builds can flag tests that use it this way. Calls from the two threads should be able to overlap, every command should be recorded, and frames should still come out.

FakeAccessory keeps its command log, configuration and frame schedule as plain member state. The link thread writes commands through send(), and a test thread calls pendingFrames(), configuration() and nextFrameDueMs(). Nothing visibly serializes these calls, so when they overlap they probably race on that shared state. My plan is to put a single lock inside FakeAccessory around every public entry point that touches that state, rather than ask each test to coordinate its own threads. A test-side lock would miss the real case, where the link code calls into the fake on its own thread. Accessors such as configuration() and commands() probably need to return copies taken under the lock, not references that outlive it. I still need to check the real definitions for that.

The test pins this down. One thread sends 200 commands, STOP every 50th and SWEEP otherwise, plus a SCAN every 20th iteration, while advancing a shared atomic clock by 10 each step. The main thread keeps draining frames and reading the configuration and next-frame time until the link thread finishes. After joining, it drains once more at the clock plus 1000. It then expects some frame bytes in total and exactly 210 recorded commands, so no write is lost under contention.